Several parts of the program read and replace files the operator controls, and each does it its own way. Some open whatever has that name, so a pipe can hang us, and others follow links without meaning to. The configuration file already refuses anything but a regular file, but its reading code is a private copy. The atomic replacement always follows a link. I want one shared rule for all of these files. Under it, the configuration file still works when the operator keeps it elsewhere behind a link, both for reading and for saving, while the other files refuse links.

Today ReadWholeFile in the configuration code opens the path with O_NONBLOCK and O_CLOEXEC. ENOENT or ENOTDIR counts as Missing, and any other open failure as Unreadable. After opening it checks the file type with fstat. A file that is not regular is Unreadable, and one larger than IniFile::kMaxBytes is TooLarge. Otherwise it reads in 64 KiB chunks, retrying on EINTR, and calls the file TooLarge if it grows past the limit while being read. When anything goes wrong it drops the bytes it has read. Save hands the serialized text to ReplaceFileAtomically, which follows a link to the file behind it.

The parameter set loader, the bridge pid file and the export each need this same "only a regular file, never block" rule. So I am moving the reading into a shared ReadPlainFile that returns a PlainFile state. Those callers should refuse links, so that becomes the default, and ReplaceFileAtomically gets a Links argument that defaults to Refuse. The configuration file is the one place where a link is intended. It therefore passes Links::Follow both to ReadPlainFile and to ReplaceFileAtomically in Save. Without that, Save would start failing for anyone whose configuration is a link. The reader becomes a mapping: Regular leaves Reading at Whole, Missing and TooLarge carry over, and every other state becomes Unreadable. I considered keeping the local copy and passing it a flag, but that would leave two readers to keep in step.

Some details need checking in the shared reader. It has to leave the buffer empty when it does not return Regular, because the old code cleared it and callers of FileBytes may rely on that. It also has to keep treating growth past the limit during the read as TooLarge, and keep reporting ENOTDIR as Missing. A dangling link under Follow should probably count as Missing, so a fresh installation behaves as before. I still need to confirm that. A link that reaches a folder or a pipe must come back as Unreadable, and must never block.

Tests should cover several cases. A configuration reached through a link is read, and after a save the link remains and the file it points to holds the new content. A FIFO with the configuration's name returns at once as Unreadable. A folder is Unreadable. A file one byte over kMaxBytes is TooLarge. A missing path is Missing with empty bytes. Finally, a save with the default Refuse policy must not replace a file reached through a link.